The import fault test for Zema4 keys runs every key kind, both halves (private and public), and every fault inside one TEST_F. A failure there reports as a single failed test with a long trace string. One slow or broken combination hides the others, and nobody can rerun just "RSA private, 6A84" from the command line. The same sweep should be split into separately named cases, one per kind, half and fault, with each case still striking every command of the import. It should keep the checks it has today.

Today the test walks three nested loops: kinds from kKinds, a bool for private or public, and every command index of a clean import. A fourth loop, innermost, runs over a local kFaults array. For each combination it injects the fault or pulls the card, then tries the import. It checks that the label is right on success, and that ExtRecords() is unchanged on a refusal. It then restarts the process, compares the listed labels with the stock set plus the place if the key is there, and re-imports if it is not. The only thing that tells the runs apart is the SCOPED_TRACE. The whole matrix is one test, so it cannot be filtered, it is timed as one unit, and it stops at the first ASSERT for every remaining combination.

I want gtest's own machinery to produce the cases. A value-parameterized fixture fits: Zema4KeyImportFaultTest derives from Zema4KeyImportTest and WithParamInterface over a tuple of KeyKind, bool and the fault. I instantiate it with Combine(ValuesIn(kKinds), Bool(), ValuesIn(kImportFaults)). The loop over command indices stays inside the test body. The number of commands comes from a clean import done at runtime (Sent() after the first Create), so it cannot be known when the parameters are generated. Making the command index a parameter would need the clean run at registration time, which the fixture cannot do. Keeping that loop also keeps the case count modest.

The fault table has to move out of the function body to namespace scope so ValuesIn can see it, and it gets a named struct, ImportFault. The `what` strings become part of test names, and gtest names allow only letters, digits and underscores. So "a reader's error", "9000 alone" and "carried out, answer lost" become reader_error, 9000_alone and carried_out_answer_lost. The name generator joins the kind's `what`, then _private_ or _public_, then the fault's `what`. I need to check that every kKinds entry's `what` is also a valid name fragment. If any holds spaces or punctuation, instantiation fails at startup and the kind names need adjusting too. The other test files making the same move may have the same concern; one of them pulls in cctype, probably for sanitizing names.

Inside the loop the SCOPED_TRACE now names only the command number and the first eight characters of the command. The kind, half and fault are already in the test name. The skip rules stay as they are: a pull at command 0 is skipped, and 9000 alone is skipped for any command that does not ask for data. The body's expectations stay as they are, including the early continue when the key is there and the final re-import, which is an ASSERT. An ASSERT failure now ends only one case rather than the whole sweep. That matters, because a re-import that fails after one fault should not hide the results of the others.

I add the tuple include for std::tuple and std::get. The structured binding on GetParam() gives kind, privateKey and fault, which the body uses exactly as the loop variables were used before.

The tests should still pin down what they did before: after any fault at any command, either the key is wholly in its place or nothing new is listed. Every listed key must still work, a refused command must leave the card's files as they were, and the next import must succeed. The change affects only how the cases are counted and named, not what each case asserts.